The plugin validator has no check for a plugin that becomes much more expensive to process silence right after a burst of signal, which is a common denormal-style slowdown. Hosts suffer CPU spikes from this. A dedicated check should catch it and report it clearly.

The parameterized fault test pairs each deliberately faulty test plugin with the check expected to flag it and a fragment of the failure message. Today it covers cases such as "overrun" under block-sizes, the two damaged-chunks faults, and "in-place-unsafe" under in-place-buffers. Nothing exercises a plugin whose processing cost jumps on silence following a burst. So I am adding a "silence-after-burst" check and a matching fault.

I am adding a FaultCase for a fault called "slow-silence" that expects the "silence-after-burst" check to fail with text containing "silence costs more than". That requires the faulty test plugin to support that fault mode, the new check to be registered under that exact name, and its failure message to contain that phrase. The name generator seems to sanitize characters, so the hyphens should be fine. The check compares timings, so its threshold should leave enough margin that the healthy plugin does not fail now and then, while the slow fault still fails every time.